Events on a push target's socket are ignored if they arrive after its link connects but before the next chunk attaches the connection. A close in that window is lost, and incoming data on it is never drained. Each such event should reach its target, but nothing should be fed to a connection until it has been attached.

Right now push_event finds the target through push_target_of, which matches `s` against each target's reader.socket. It then requires the link in push_slot(target) to hold the same socket. A connection only gets into the reader when push_take_new_connections runs with the next chunk. Until then its link socket belongs to no reader, so kSocketRead, kSocketWrite and kSocketClose for it are all dropped. For a close, that means push_forget_connection is never called for that target. For a read, the incoming bytes are probably left in place.

I will look the target up by link socket instead, scanning push_slot(i) for i below kPushTargets and returning -1 when `s` is INVALID_SOCKET. I will keep this as a local helper in this file, since the lookup needs the link table rather than only the PushTargets. push_target_of then has no callers, so I will remove it and its declaration. A write event should still feed the reader only when pushed.reader.socket == s. That way an unattached connection is neither fed nor sent to drop_unfed. Tests should cover three cases on a linked but unattached socket. A close event forgets the connection. A read event discards the pending data. A write event does not drop the target.